The pass runner and the fixed table of thirty-two tasks live in one app-level unit. Because of that, the generic machinery (running a pass with tracing, refusing nested timer events, suspending passes while a fatal box is up, tracking activation) depends on every subsystem in the table, and also on the splitter and mouse code. It cannot be built or tested apart from the whole app. The runner should stand on its own, and the app should hand it the table when the program starts. The existing table-order and traced-pass tests must keep passing through the runner.

Right now the app-level tasks unit does two jobs. It holds the constexpr kTasks array, which runs from "tick" through "telegram" with two unnamed slots, and it holds the runner. The runner is tasks_table, tasks_run (which writes each task name when Trace::tasks is on), tasks_timer_event with its g_pass_running guard, the fatal-box check and the slider_update/vslider_update bail-out, tasks_activation_changed (which flips g_inactive, calls mouse_activate or mouse_deactivate and returns 0 or 1000), app_inactive and tasks_pass_running. The result is that anything wanting the runner pulls in every subsystem header, plus log, slider and mouse. The runner's logic is small and generic. The table is the only part that truly belongs to the app.

I'll keep only the table in the app file and have it expose the array through a plain accessor, task_list(). Its includes lose core/log.h, shell/slider.h and view/mouse.h, because nothing left in it uses them. The runner moves into a core-level tasks unit. That unit needs to learn which table to run. I could have core call straight into the app accessor, but that brings back the same upward dependency. So the app binds it at start-up instead, through a startup_bind_hooks entry point. The slider and mouse calls in the timer and activation paths have the same upward pull, so they probably need hooks of their own bound in that same place. How the core side stores and uses those hooks still needs checking as I write it.

The edge case is ordering. Any test or program that touches tasks_table() before binding would get nothing, or a default. In this test file I bind at namespace scope with a static bool initialised from startup_bind_hooks(), so the binding happens before any TEST body runs. Calling it more than once should stay harmless, since other test files will probably bind the same way. I also have to look at the real program's start-up path, to make sure it calls the binder before the first timer event or traced pass.

This test file keeps the two tests that really concern the app table: the thirty-two entries in fixed order, and the traced pass writing thirty names in order. To the first I add an assertion that tasks_table() equals task_list(), so a missing or wrong binding fails with a clear message rather than a confusing name mismatch. The tick-once-per-pass, nested-timer, fatal-box and activation tests check runner behaviour, not the table. They leave this file, and they should live next to the core unit. There they can probably use a small stub table and stub hooks in place of the full app.

Whatever replaces them must still check the same things. The frame clock moves only when a pass starts. A nested timer event during a pass is refused and the guard is released afterwards. A fatal box suspends passes until it is cleared. Activation returns 0 or 1000 and sets the inactive flag to match.